The single-instance receiver accepts any second-start message up to a large fixed size, far more than a real later start could ever send. It should accept only messages whose working folder and arguments could come from an actual command line on this system, and do so cheaply, before the message is decoded or handled.

Today `decode_second_start` takes two message kinds. `kSecondStartMessage` separates its pieces with NUL. The legacy kind separates them with '|', and I cut it at its first NUL before splitting. The first piece is the working folder and the rest are arguments. Nothing judges a message's size against what a start can carry; the receiver only has a fixed 64 MiB cap. I want a check that looks only at piece lengths, so it costs nothing next to decoding.

I first reject on the overall size, `max_second_start_message`, which is folder plus arguments. Then the first piece must be no longer than `limits.folder`; with no separator the whole data is the folder. Each argument costs its length, one for its NUL, and `per_argument`, and the running total must stay within `limits.arguments`. Unknown kinds do not fit. The header needs `CommandLineLimits` and both declarations. The sender must also drop an over-long folder so that real starts still pass. Tests should hit the argument total exactly at the limit and one byte over, an over-long folder, legacy data truncated at NUL, and an unknown kind.